A result.html that cannot be replaced should be a failure naming it. The report should stay exactly as it was, and the folder should hold nothing new. Today this is only checked for a folder called result.html. Two everyday cases are not covered: a write-protected report, and, on Windows, a report that another program holds open without sharing. Under Wine, replacing a held-open report can leave a stray temporary file next to it. Users would then find clutter, or a half-replaced report, after a failed run.

Replacing result.html on Windows currently goes through ReplaceFileW when the target exists and MoveFileExW when it does not. replace_file first turns the name into an absolute path because Wine's ReplaceFileW rejects relative ones. ReplaceFileW keeps the replaced file's security. However, Wine's version leaves a temporary file of its own behind when the replaced file is held open, and our cleanup cannot know about that file. So I am dropping ReplaceFileW. TemporaryFile's move_to becomes put_in_place_of. It copies the old file's attributes (hidden, archive and so on) onto our temporary file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. With that, the absolute-path detour is no longer needed.

The cost is that the replaced file's security is no longer carried over, only its attributes; I accept that. The free helper move_to(HANDLE, offset) is renamed to seek so it is not confused with the new member.

The test UnwritableReportIsAFailure keeps the folder case and gains two more. In the first, the report is set to owner_read only; the run must report output_unwritable and the report's bytes must be unchanged. How that refusal comes about on POSIX, where a rename can replace a read-only file, probably lives in the mode code and still needs a look. The permissions go back to owner_all straight after, so the later steps and the teardown can touch the file. In the second, on Windows only, a reader opens result.html with just FILE_SHARE_READ, so the replacing move should fail on sharing. That run must also be output_unwritable, and the report must still read "earlier report" once the handle is closed. After the folder case and again at the end, the folder must list only result.html and source.txt, which is what catches any leftover temporary file.